Every TFTP transfer the server admits today answers from a fresh port of its own, taken from the transfer port range. Some clients, firewalls and NAT setups only let replies through from the port the request was sent to. The server should be able to serve a transfer from the listening port itself, answering from the address and port the client addressed. New requests that arrive on that port while such a transfer holds it must still reach the listener and must not be lost or mistaken for transfer traffic.

Right now the pool's AddTransfer builds a TTFTPTransfer with the client, the options and the local IP. The transfer then opens a reply endpoint through OpenReplyEndpoint, which picks a port from the configured range. A transfer on the listening port needs a different endpoint, one bound to that port and connected to the client. The transfer side is gaining a sharedPort argument, OpenSharedPortEndpoint and an OnRequest handoff. The pool is the only place that creates transfers for the listener, so it needs to pass the port through as well. I am adding a sharedPort parameter to AddTransfer that defaults to 0 so existing callers keep their behaviour. I am also adding a pool-level OnRequest member that gets copied into every transfer served from the listening port. The listener sets the callback once, and each transfer can hand back datagrams that belong to the listener.

A shared endpoint takes in datagrams that the listener would otherwise have received. That affects IsRepeatedRequest. Its current rule counts a request as a repeat only while the transfer has not yet heard from its client. That rule relies on a client that keeps its port sending the next request after the final ACK. With a shared port, a request from the transfer's own client reaches the listener only because the transfer handed it on. The transfer also hands on its client's requests while it runs, and when it is dallying it holds the request until its endpoint closes. So with SinglePort, any running transfer for that address and port means the request is a repeat. The header comment should say so, and the implementation probably needs the matching check.

Tests should check that a transfer with a nonzero sharedPort answers from the listening port and reports OnListeningPort. Datagrams from strangers should go to OnRequest. A re-sent request during a running transfer should be dropped as a repeat. A next-file request that arrives while an upload lingers should reach the listener only after the endpoint closes.